Quivra can publish its live summary to only one MQTT broker. If `--publish` is given twice, only one of the URLs is used. Sites that keep their measurements in InfluxDB have no way to send data there. We want the window and `quivra record` to accept `--publish` once per destination, as either `mqtt://…` or `influx://[USER:PASS@]HOST[:PORT]/DATABASE`. Each bad URL should be rejected with a clear line. Separately, starting Quivra a second time on the same store should bring the existing window to the front instead of opening another one.

Today `main` checks `parser.isSet(publishTo)` and passes `parser.value(publishTo)` to `publish::parseBrokerUrl`. The result goes into a single `std::optional<publish::BrokerUrl>`, which is wrapped in `PublisherOptions` and handed to `Publishing`. `QCommandLineParser::value` gives back just one of the values, so a second `--publish` is silently lost. The parser also only understands `mqtt://`. `--publish-raw` is refused unless that one broker exists. `quivra record` has the same shape. Its help text advertises a single `[--publish URL]`, and it also calls `parseBrokerUrl`.

I want one option that repeats, not a separate `--influx` flag. The scheme already says what kind of destination a URL is, so a single option with "once per destination" stays uniform for users and in both entry points. I'll loop over `parser.values(publishTo)`. Each URL goes through a new `publish::parsePublishUrl`, which returns a `PublishUrl` with an `mqtt` flag. Good ones are collected in a vector, and the first bad one exits with status 2 and the parser's message.

MQTT and Influx URLs share the `[USER[:PASSWORD]@]HOST[:PORT]` part. So I'm moving that parsing out of `parseBrokerUrl` into `parseServer`, which takes a default port. `parseBrokerUrl` keeps its own scheme checks and then calls `parseServer` with 1883. The IPv6-without-brackets message can no longer mention `mqtt://`, so it will name the default port instead. `shownUrl` gives the Influx side the same masked URL for its error lines.

Raw readings go only to brokers, so I need a `toBroker` flag that is set when any destination is MQTT. `--publish-raw` with only Influx destinations must still be refused, and its message now asks for `--publish mqtt://...`. `Publishing` must take the vector of destinations instead of `PublisherOptions`. I still need to look at how it fans out to each one and whether it still reads `PublisherOptions` internally. Both help texts are updated. In the window's help text I'll add "while recording", since publishing follows the recorder.

In the same file I also want a second launch on the same store to defer to the first. `SingleWindow` is keyed on `platform::storePath()`. `raiseRunning()` runs after the termination-signal hook but before `QuivraAppDelegate` exists, so the second process never touches the store or its lock. When it raises the other window, it prints where the running one is and returns 0, because that is not an error for the user. `listen` only gets called after `applicationDidFinishLaunchingWithOptions`, when `delegate.window()` exists. The app icon and the desktop file name are set before this check, so the window and the desktop entry match. All the new files also get the SPDX header.

Tests should cover several things:
- `parsePublishUrl` on both schemes, including credentials, default ports, a bracketed IPv6 host, and the `mqtt` flag.
- `parseBrokerUrl` should produce the same error texts as before, except for the IPv6 one.
- Two `--publish` values should both reach `Publishing`.
- `--publish-raw` with only an `influx://` URL should exit 2, and it should be accepted once any `mqtt://` URL is present.
- Launching twice against one store should make the second process exit 0 without opening the store.